The supplier-quotation items in CotaFornec are reached today through a generic table whose quotation choice sits in a filter string with bound values. Every consumer has to pick apart that filter to learn which quotation is shown, and does so by field name and index: the printout, the spreadsheet export, the price-entry grid and the tests. We want typed item rows in brand order, and a plain answer to the question "which quotation is shown, if any". Showing a quotation again should re-read the items, and closing the list should forget the choice.

Right now the header declares CotaFornec as a Table. showQuotationItems sets the Por_Marca index and a "Cotacao = ?" filter, and it opens the table only when it is closed. The quotation report has to check isFiltered, trim the filter text and pass the filter and its values on to quotationPrintLines. The spreadsheet export walks the table with a bookmark and disabled controls, and reads each cell with fieldIndex. Nothing says plainly which quotation is shown. The carriage-return handling for APLICACAO and the before-insert guard are wired in as field and table hooks. I want CotaFornec to be a QuotationItemSet of QuotationItemRow, read by a function that takes the chosen quotation. The module keeps that choice as a std::optional<QString> m_itemsChoice, exposed through quotationItemsChoice(), where an empty value means every item.

I declare m_itemsChoice before m_cotaFornec on purpose. The set's reader lambda captures this and reads the choice, so the member should exist first. I add closeQuotationItems, which closes the set and then resets the choice, so a later open shows every item. showQuotationItems now always calls open, which re-reads the items when the set is already open. The header comment needs to say so. Callers then move over to typed fields: the report, the export, the grid model and the store-file test. The insert guard moves into quotationItemBefore. The tests should pin that, after a selection change, quotationItemsChoice holds the last quotation, and that an old store still yields the same APLICACAO and VALOR texts.